The whole-tree mode (/s) walks every sub-folder looking for mailboxes, and on Windows it lacks what it needs to do that safely. A folder that cannot be read looks the same as an empty one, so errors pass unnoticed. A device name met in the walk could stall the run when it is read. Naming the tree's own folder as the output, under another spelling, mixes our output into the tree, and a later run reads those files as mailboxes. The walk must see all of this correctly.

Today the walk can only go through list_dir, which by the header comment on folder_entries does not tell an unreadable directory from an empty one. There is also no way to peek at the first bytes of a candidate file to judge whether it is a mailbox, no way to tell a device from a regular file, and no way to recognise the same directory reached by two spellings. The POSIX side gets these from a strict scan, a stat mode check, a non-blocking open and device plus inode. The Windows file needs its own versions behind the same declarations.

For listing I call FindFirstFileW on dir plus "*.*" directly rather than reusing the pattern search. Any normal folder yields at least "." and "..", so a failed handle means trouble, except for an empty drive root, which gives ERROR_FILE_NOT_FOUND and so counts as an empty list. Every other failure returns nothing. For devices I check GetFileAttributesW for FILE_ATTRIBUTE_DEVICE, since a device answers only through a device path, never as a name in a listing. Reading the first bytes is a plain fopen in binary mode through open_file and one fread, trimmed to the count actually read. Windows has no FIFO case to guard the way POSIX does. For identity I open the path with zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then combine the volume serial number with the 64-bit file index from GetFileInformationByHandle and close the handle before returning.

The caller compares the output folder's identity against the spec folder's under /s and refuses a match. Tests should pin down a few cases. That refusal must hold when the output is spelled differently, for example through a relative or short path. An access-denied folder must list as nothing rather than as empty. An empty drive root must list as empty, and a device path must count as special.